Inserting a table with the caret placed directly after a list, with no empty paragraph following it, is not covered by the table-insertion regression tests. The test should cover that case so the editor is known to produce valid, well-formed HTML there, as it does in every other context.

The data-driven test insertTableInEveryContext_data feeds HTML plus a caretIn element name. The caret goes to the end of that element's text, or to the end of the document's text when caretIn is empty. The existing "after a list" row always puts an empty paragraph after the list and sets the caret in that p. So the case where the list is the body's last element and the caret sits right after it is never tried. Putting the caret at the end of the text lands inside the last li, which only repeats "inside a list item".

I'm adding a caretIn value, "body", meaning after the body's last element, and a "directly after a list" row that uses it with a bare ul. The test body that reads caretIn probably needs a matching branch that places the caret after the last child of body instead of inside text. I still need to check how that is done. The row should pin down that the result passes the tidyErrors check.